The batch tool still lags behind the window and the file writer in a few places. It cannot name each file of a responsive set by its final size, so several sizes of one picture cannot share a folder. It should also refuse, rather than silently overwrite, a save whose name turns out to match an earlier one. JPEG XL pictures, animated ones included, should be picked up from folders and handled like any other input. `--keep-metadata` should carry the chosen fields into every saved file, even a JPEG held under `--max-size`, and leave out everything else.

The batch tests already check that a batch run gives the same pixels as the window, across many format and operation rows, including AVIF. They also check the report and how fits are skipped. No test covers a name template that uses the output size, JPEG XL input, or metadata kept across several saves. Because the other files now gain JPEG XL support, a photo-metadata builder and a `jxl()` test helper, the batch side needs tests that hold it to the same promises.

For the window-equivalence table I am adding one row: an animated JPEG XL made by `jxl(photo(90, 60), {}, 2)`, shrunk with `--shrink 45x40`. It is compared against typing 45 and 40 into the window's width and height fields and then shrinking. Using two frames makes sure an animation is decoded and reduced the same way in both paths. That helper makes the later frames the negative, so a frame mix-up would probably show up as a pixel difference.

`namedBySize` pins down two things. First, one JPEG goes through three shrinks, each saved into the same `web` folder as WebP under `{name}-{w}x{h}`. I expect three distinct files, and the 160x120 one must really measure 160 by 120. The report must still be a single line for the single input. Its `output` names the last save, and its `outputs` array lists every save in order, so index 1 is the 600x450 file. Second, a folder holding only a JPEG XL picture is run with `{name}-{w}` and two shrinks whose results are expected to share a width. The first save is written as `s/photo-160.bmp`, with BMP apparently the default when no format is given. The second must be refused, with exit status 1 and an error containing "already written from". It must not overwrite the first file. The test therefore checks that only one file exists. The clash can only be seen once the sizes are known, not when the arguments are parsed, so it has to be detected at save time.

`keptMetadataReachesTheFiles` feeds a JPEG carrying only the phone-style EXIF from `withPhotoMetadata(…, true, false)`. It keeps `rights,date` and saves twice: once as PNG, and once as JPEG under `--max-size 100k`. Both files must contain "(c) Jane Doe" and "2024:05:06 07:08:09" and must not contain "PhoneMaker". A raw byte search is crude, but it works for both containers and does not depend on any parser. It also catches a leak through the maker field. The case that most needs checking is the size-budgeted JPEG. That path probably re-encodes more than once, and the metadata has to survive whichever attempt is finally written. The PNG case checks that the kept EXIF is carried into a non-JPEG container at all.

Edge cases I am consciously covering are saves into the same folder, name clashes that appear only after resizing, the report's order across several outputs, animation frames, and filtering of private fields alongside keeping the chosen ones. Two new slot declarations are needed in the private slots list. I am not adding XMP here; the file-level tests on the other side probably cover it.

For the code itself, the batch runner has to resolve `{w}` and `{h}` after the operations run. It has to track the paths it has already written within the run, list `.jxl` files in folders, and pass the kept metadata into every encoder call, including those in the size-budget loop. These details need checking against the actual runner code before I rely on them.